When the file browser's Copy or Move dialog cannot handle a file, it says nothing. A file that cannot replace a read-only one, a folder on a read-only file system, or a disk that fills partway through all leave the user guessing what happened. A move that copies a file but cannot remove the original is worse: it quietly leaves two copies. Each failure should be reported in the same wording a save uses, once per cause with the files it stopped, under a "Copy File" or "Move File" title. A half-finished move should say where the file now is.

Right now copyFileReplacing and moveFileReplacing only return a bool. The copy refuses a missing source, a folder target, a copy onto itself and a target without the owner's write bit, and every one of those comes back as a bare false. The move is a copy followed by QFile::remove, so a failed remove looks the same as a failed copy, even though the file has already arrived at the target. The dialog probably skips any file that comes back false and refreshes the list. The existing read-only-target test only checks that the source stays, the other file moves and the list is refreshed. That fits what the user sees: nothing.

The cause is that no reason ever leaves these functions. The safe writer already knows why a write fails, and it is also what refuses a read-only target or a folder. So I will have copyFileReplacing take a FileError out-parameter. It will read through readFileBytes and write through writeFileSafely, and both already fill that error in. That lets me drop the separate write-bit check, because the writer refuses read-only targets itself. The check for copying a file onto itself stays. It compares canonical paths and leaves the error empty, because nothing went wrong; the file is already there. I prefer this to rebuilding reasons in the dialog from QFileInfo probes, which would drift from what a save reports.

For moves, I will unlink the source myself so I get errno. EACCES, EPERM and EROFS map to permission denied, and anything else to a device I/O error. A separate copied flag tells the caller that the file now exists in both places. The dialog then words that case differently: "Copied to <target>, but not removed: <source>". Every other failure gets "File not copied: <path>" or "File not moved: <path>".

Several files can fail for the same reason, for example a whole batch going to a read-only mount. Showing one box per file would be tiresome, so a small collector groups the lines under each distinct error text. It shows the error once, then up to ten file lines, then "and N more files", and puts a blank line between causes. The dialog will show one message for the whole batch, with its title taken from the mode.

Edge cases matter here. With a read-only mount, a file that would replace an existing one and a file that would be new must both fail and land under the same "Read-only file system" cause. Neither source may be lost, and nothing may appear in the mount. A disk that fills up must leave the old target whole and report "Disk full". The same-file copy must stay silent.

The tests should pin the exact message text and title for each case. Moving onto a read-only file must give error 70, "Permission denied", naming the target. The read-only mount must give one grouped message for both Copy and Move, with contents and listing unchanged. It should be skipped where nothing can be mounted. A move out of a read-only mount must say the file was copied but not removed, and the copy must hold the right bytes. A copy that hits an injected ENOSPC must give error 61 and leave the old bytes in place. Lower down, the function-level cases should check each error number, and the collector's grouping and cut-off should be tested directly.